The video export needs tests for several faults that real files expose. The compressor must handle these cases:

- Full-range phone videos should keep their true black and white.
- 10-bit HDR clips should stay 10-bit and keep their colour tags, while ordinary 8-bit clips stay 8-bit.
- A size target should be met even for noisy footage that compresses badly.
- Transport streams joined from parts should export in full.
- Files that are not videos should give an error that names the file and the reason.
- A full disk should fail cleanly and leave no partial files, for GIFs and images too.
- A private video should not yield a copy that is more widely readable.

The video compressor tests now cover GIF making, including rotated portrait sources. Nothing checks colour fidelity, bit depth, size caps, odd input files, write failures or file modes. The export itself is changing alongside: it gets a RisingClock that keeps timestamps increasing across backward jumps, `pixdesc.h` for pixel format depth, and probably clearer errors, cleanup and mode handling. Each of those needs a test that fails on the old behaviour and pins the new one.

For full range, checking the `color_range` flag alone is not enough. A file can be flagged correctly and still have squashed levels, or be converted wrongly and flagged limited. So I decode the first frame the way a player would, with full output range to grey, and sample the middle of the top and bottom halves. The source is white stacked over black, stored as yuvj420p H.264. I assert its own levels first, at least 250 and at most 5, and then expect each H.264 and HEVC copy to be within 3 of them. For the flags I accept yuv420p with either `tv` or `unknown`, since players read an unflagged stream as limited.

For HDR I build an HLG source in 10-bit HEVC with BT.2020 tags. I check that the probe reads it back as yuv420p10le with arib-std-b67 before exporting. Both codecs must keep yuv420p10le plus transfer, primaries and space, and the copy must still decode. The expected string follows the order ffprobe prints in, not the order I request, so I write it as ffprobe emits it. A plain 8-bit clip must stay yuv420p, so depth is carried over rather than raised everywhere.

For the size target I use heavily noised 1080p, checked first to be over twice the 1.5 MB target. The copy must come in at or under the target and at no less than half of it, which shows the cap is not needlessly harsh. For joined streams I concatenate two 1-second .ts files whose clocks both start at the same time. The export must hold 20 frames, last about 2 seconds (within 0.3) and keep AAC sound, in both MP4 and MOV. That is what RisingClock is for: it shifts everything after a backward jump to follow the last timestamp given out.

Error text is pinned exactly, for three cases:
- A JPEG renamed to .mp4 "isn't a video file this app can read".
- A sound-only MP4 "has no video track".
- A missing file "can't be opened".

`compress` prefixes these with "Video export failed: ", while `makeGIF` throws the bare reason. I catch `std::runtime_error` there, since that is all this test needs.

To simulate a full disk without root or a real full volume, I lower RLIMIT_FSIZE to 4,000 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. A small RAII class restores both. While the limit holds, the video export, the GIF and a PNG through ImageCompressor must all throw CompressionError. The GIF error reads "Couldn't write clip-compressed.gif". Afterwards the output folder must be empty, so the partial-file cleanup probably needs a look in each writer. Last, I chmod the source to 0600 and require the MP4 and GIF copies to come out as exactly 0600 rather than picking up the umask default.